The model's abstract interface for asking the user things (prompts, notices, yes/no/cancel questions) is still called Dialogs, in the header model/dialogs.h. That name suggests widget dialogs, not a model-level way to interact with the user. Rename it to match its role, and move the desktop dialog classes and their callers over to the new name.

Right now WidgetDialogs derives from vkt::Dialogs and overrides prompt, notice and question. QuestionDialog::ask returns vkt::Dialogs::Answer and maps Yes, No and anything else (including a deleted dialog) to Yes, No and Cancel. The storage code takes a Dialogs& in saveFilling and loadFilling, and the tests bind WidgetDialogs to a vkt::Dialogs reference. The model type and the widget classes share the word "dialogs", which blurs the line between the interface and the Qt implementation. So I am renaming the interface to vkt::Interaction, with its header model/interaction.h. I keep WidgetDialogs as it is, since it really is made of dialogs.

This is a pure rename. Answer keeps Yes, No and Cancel, and the button mapping does not change. Every include of model/dialogs.h has to change, along with every qualified use of Dialogs::Answer and every parameter of type Dialogs&. That covers the widget header and source, the storage filling code and the tests. Other users of the old header probably exist, and I still need to search for them. The existing tests in TstDialogs should only need the type swapped. They already pin down that WidgetDialogs answers through the base reference and that each button, key or the close box maps to the right Answer.